The year dropdown in this form preselects its second entry, not the current year. That is only correct if the year list happens to put this year at that position. The dropdown should always open on today's year, and the era list it uses should be built the same way as in other forms.

Right now ent_ridavi::リスト初期設定 builds its own vector of Era from shared().era_name, era_start, era_end and era_offset, skipping entries whose name is empty. It passes that vector to year_items with only the date and era_display. Then it calls setCurrentIndex(1), which hard-codes the assumption that the year list begins one year before now. This setup code probably appears in other forms too. Moving the era assembly into a shared helper such as shared_eras, and passing explicit year offsets of -1 and 3, puts the range in the call itself instead of hiding it.

I select by data with findData(now.year()) rather than by a fixed index, so the selection follows the range. The added year_items parameters and shared_eras have to exist with those meanings, and other callers of year_items need to be updated. A test should check that the dropdown lists the years from one before to three after the current year, if that is how the offsets are read. It should also check that the selected item's data equals today's year, and that eras with empty names are still left out.